The simulator variables, meaning the token reads, the autopilot flags, altitude, Kohlsman setting and the published panel variables with their named-variable registration, sit behind the engine's link table. The shell reaches them through a long row of function pointers in ShellToEngine, and this wiring file fills each slot. That is indirection with no second implementation behind it, and it keeps panel-service code inside the engine. I want the shell to own the simulator access and the published variables directly. The engine should keep only the conversions, and its link table should go back to engine concerns.

Right now WireEngine points shellToEngine.altitudeFt, kohlsmanInHg, initSimVars, readSimVarsAndPublish, headingBugWholeDeg, the three apFlag slots and namedVariables at engine functions. This file also holds two small adapters for that: HeadingBugWholeDeg, which rounds publishedOutputs.headingBugDeg with RoundBearing, and PublishedStorage, which hands back pointers to the four gpsN1 fields. The gauge code calls all of these through the table, at module init, on the update service, when sending the heading bug, and when registering the named variables at pre-install. None of these slots ever has an implementation other than the one wired here, so the table is only a detour. It also makes the engine's sim-vars source include panel services.

The plan is to move the token table, the lookup and publish step, and the flag and altitude readers into a shell-side module. The gauge then includes that module and calls InitSimVars, ReadSimVarsAndPublish, SimApFlag103 and the others directly, along with a shell-owned HeadingBugWholeDeg. Registration and unregistration of the named variables move there too, so NamedVariableStorage can leave the link header. I could instead leave the pointers and only move the code, but then the slot defaults, such as 29.92 for Kohlsman and a spare storage set, would guard a call that cannot be missing. Dropping the slots is simpler. Once HeadingBugWholeDeg is gone this file no longer needs great_circle.h, and the WireEngine comment should shrink to what still gets wired: the legs, sequencing, user-waypoint deletion and composeCdi.

Other work follows from this. The engine's sim_vars keeps PresentPosition, the track and drift conversions and MagneticTrackRounded, and those still call SimVarValue, which now comes from the shell. Whatever else used the removed table defaults, and any engine caller of SimAltitudeFeet or the flags, needs a look. whole_units also moves to the shell include path.

A test should check that pre-install registers all four named variables and pre-kill unregisters them. It should check that the update service still copies the steering outputs into the published values, with legValid read first using acquire order. It should also check that the heading-bug key event carries the rounded bug and is gated by the three AP flags.